When the engine runs out of memory while it is serving a request, things go wrong on both sides. The engine should answer that request with an error that names it, silence whatever was playing, and go on serving. The window should then show that nothing is playing and that evolving is off. An evolution step that fails this way is lost, so the window must not keep evolving as if the step were still pending. Starting evolving again should need one deliberate press.

In the window, App::apply_reply treats an EngineError::MidiSequencer reply as "the pass that failed has ended". It resets now_playing, clears play, and sets error_text, but leaves evolving as it was. The engine side now answers a request that ran out of memory with a MidiSequencer error whose text reads "out of memory while serving ..." and the request's name. It also ends playback. So if the request in flight was EvolveGeneration, the window keeps evolving true even though no GenerationAdvanced will ever come. The button then shows the wrong state. It is unclear whether the loop would send another step or just stall.

I am clearing evolving in the same MidiSequencer branch. The comment there already notes that the window sends nothing else that fails with this error, so the error means memory ran out. I prefer stopping and making the user press Ctrl+E again over quietly retrying a step while memory is short. I will rewrite the comment to say this.

The test covers the hard case: playing with a clip and evolving at the same time, with two error replies queued. One is the step's own reply and one is the end of the interrupted pass, both with the same cause. After one frame, evolving, play and now_playing must all be off. error_text must read "MIDI sequencer error: out of memory while serving EvolveGeneration", and no request may go out. On the next frame the "Start Evolving" item must be found through the widget probe, which needs its include. Then one Ctrl+E press must send exactly one EvolveGeneration, and a GenerationAdvanced reply must lead to exactly one more, so restarting is not doubled.